Today the image loader's knowledge of its formats is scattered. Signature checks for PNG, JPEG, TIFF and TGA live in the loader's own file, away from the decoders. Dispatch by format is a hand-written switch, and so is the header-only probe. Adding or reordering a format means editing several unrelated places that must agree. I want each format described once, next to its decoder: how its first bytes are recognised, how it is probed and how it is decoded. The loader should walk that description in a fixed order instead of hard-coding each format. Behaviour must stay exactly as it is now.

At present the loader file keeps its own StartsWith helper and, beside it, IsTrueColorTga and LooksLikeTga, with an 18-byte kTgaHeaderBytes and kDetectBytes. DecodeByFormat is a switch over ImageFormat that calls DecodePng, DecodeJpeg, DecodeTiff or DecodeTgaMappedOrGrey, and refuses kUnknown with kFormatsRead. ProbeDecoded has its own kUnknown check. It then copies the limits with headerOnly set, decodes into a throwaway TgaImage, frees pixels, alpha and rowScratch, and treats a kHeaderOnly refusal as success. The knowledge of each format is split between the decoder's file and this one.

I want a table in the decode header. Each row holds the format, a name, and sniff, probe and decode function pointers. The rows go in the order they are tried, so formats with signatures come before TGA, which has none. ImageDecoders() will return the table from ImageFormats.cpp. Each decoder file gets its own sniff. PNG checks the eight-byte signature. JPEG checks FF D8 FF. TIFF accepts II or MM with version 42 or 43. SniffTga and IsTrueColorTga move beside DecodeTgaMappedOrGrey unchanged, so files with type 2 or 10 still go to the old TGA reader whatever their other bytes. I considered giving every format a bespoke probe. Every decoder already stops at PrepareDecodedImage under headerOnly, though, so one ProbeByDecoding plus a ProbeWith template gives each row a probe function pointer without repeating the code. kSniffBytes stays at 18 so the TGA length test is unchanged, and kDetectBytes becomes an alias of it.

In the loader, DecodeByFormat becomes a lookup through DecoderFor. A missing row, which covers kUnknown, gives the same kUnknownFormat refusal. ProbeDecoded should delegate to the row's probe and then stamp the row's format into info. I still need to check that the detection loop and the seek-to-zero behaviour move over intact. The freeing of the scratch record has to live in ProbeByDecoding.

Tests should pin down four things. Each format is still recognised from the same bytes, including BigTIFF in both byte orders and short heads below each signature length. A true-colour TGA with odd colour-map bytes still reaches the TGA reader. Unknown content still gives kUnknownFormat with the same text. Probing still reports size and depth and frees its buffers.